In the recording list, a long date or duration, or a narrower row, makes the texts overlap. The right-hand date can run into the place, and the duration into the name. Each row should fit around its actual texts, so nothing collides and every row stays readable.

Right now layoutSubviews places the views at fixed frames designed for a 300-point row. It computes extra as the content width minus kRowWidth. It widens the name by extra and shifts the date and duration right by extra. The place keeps its fixed frame. The date and duration frames also have fixed widths whatever their text, so a long localized date spills left over the place, and a narrow row squeezes the views into each other. I'll have the date and duration end 4 points inside the right edge. Each is sized to its text's font advance plus 2, capped at its frame width plus 40. The name and place then get whatever width remains, minus a 6-point gap, clamped at zero.

The widths depend on the text, so the layout has to run again whenever the text changes, not only on resize. I'll add a setTexts method that sets all four labels and then lays out. Level2ViewController's cell setup, including the empty insertion row, switches to it. A test should pin down these cases: a long date in a narrow row leaves the place ending left of the date; an empty duration gives the name nearly the full width; widths never go negative.